The pretend CAD application that our automation client is tested against models only one open drawing, and opening another silently replaces it. A real CAD application keeps several documents open. It may already have the user's drawings open, some with unsaved changes. It will not open the same drawing twice for editing, and it can open a drawing read-only and then "save" it without writing or saying anything. The fake needs to behave this way so that client fixes for these cases can be tested. Its journal should also show what each request did to the set of open documents.

Today `Session::open` finds the file, throws a not-found `Fault` when it is missing, and overwrites `active_` with a fresh copy, so any earlier drawing and its edits are gone. `save` writes the entities back and throws `E_ACCESSDENIED` for a read-only file. The journal line for open is written in the dispatch layer before the call and the one for save only after the call succeeds, so a failed save leaves no trace. With a single drawing and no modified state, the fake cannot show the client closing documents it left behind, reusing one already open, or being fooled by a silent read-only save.

I'll give the session a `documents_` list, with `active_` pointing into it. A private `load` makes a copy that carries the file's read-only flag. The constructor and a new test hook for drawings "the user opened before any client came" use it. `open` refuses a path that is already open, comparing case-insensitively with `_wcsicmp` because these are Windows paths. `activate` and `close` complete the model. Closing drops unsaved changes and, when the closed document was the active one, makes the last-opened document active, or none when the list is empty. The journal writing moves into the session so refusals get logged too. Every line that changes the open set ends with ", N open".

For read-only documents I'm dropping the `E_ACCESSDENIED` throw on purpose. Some CAD applications say nothing on such a save, and that silent case is the one the client must now catch by asking `ReadOnly` before it saves. A fake that still threw would hide whether that check works. A read-only save leaves `modified` set. A real save clears it. A `put` on an attribute sets it, and `Saved` reports its inverse.

The dispatch layer needs `Saved`, `ReadOnly`, `Activate`, `Close(save)` on documents, and a `Documents` collection whose `Item` rejects out-of-range indexes. Tests should check the exact journal lines: an open with its count, a refused duplicate open, a read-only open, a read-only save that writes nothing, and a close with its count. They should also check that the client activates an already-open drawing instead of opening it again, and that it reports a read-only save as an error.